The containing app and the broadcast extension host each keep their own copy of the darwin-notification signal names, the app-group name and the recording file name. Each also works out the shared recording path in its own way. If one side's copy drifts, the app waits for signals the extension never sends, or looks for the recording in the wrong place. Both sides should take these names, and the rule that builds the recording path, from one shared place, so they cannot disagree.

Today the containing app's header declares kStartSignal, kEndSignal, kAppGroup and kRecordingName as containing_app constants. It also declares sharedRecordingPath(const AppOptions&), which joins the container root (an override from options, or else platform::appGroupContainerRoot()), the app group and the recording name. The extension host has its own sharedRecordingPath taking the NSExtensionBundle, pulled in through SharedRecording.h. That gives two definitions of the same contract on either side of a process boundary, and nothing ties them together.

I want one shared header, toolkit/SharedNames.h, holding the names in a shared namespace and a sharedRecordingPath that takes only a root string. Each caller then picks its own root. The app keeps its containerRoot override for tests and falls back to appGroupContainerRoot(). The host passes appGroupContainerRoot() directly. I could instead leave the app's AppOptions-based helper and have the host include the app's header, but that would make the extension depend on the app's option type. A root-string parameter keeps the shared piece free of either side's types. The shared constants are probably string_view-like, so the observer's vector needs explicit std::string conversions. Streaming them into err still works.

The old helper and constants come out of the app header. Any tests or other code that used containing_app::sharedRecordingPath or the old constants still needs a look. On the host side I'm also moving StopSignals so it is installed before the runner scope and lives until the host returns. That way a second signal during the summary still aborts. A test should check that both sides build the same path from the same root, and that the app still honours the containerRoot override.